The slideshow has four shortcomings. It ends only when the song reaches exactly order 10, row 31, so a slow frame that jumps from row 30 to row 32 leaves it running until Escape. SIGTERM or Ctrl-C kills it without freeing the song or restoring the display. It always reads its files from the working directory and always takes the whole screen, with no way to choose a folder or a window from the command line. When start-up fails, the error box says only "Error loading song" or similar, with no file name and no reason. All four should be fixed, and the tests should pin the new behaviour.

Today `run_frame_loop` stops when the order and row equal `end_order` and `end_row` exactly, or when Escape is pressed. The song's row advances on its own clock, and the loop only samples it once per frame. When one frame takes long enough to span two rows, the loop sees 10/30 and then 10/32 and never matches. So I am changing the test that named "exact end position" into one that expects an end from the end row onward within the end order. A case reading 10/30 then 10/32 must end there. Row 31 of other orders, and order 0 after order 11, must go on. I keep the end inside the end order, rather than saying "anything at or past", because the song loops back to order 0 and order numbers alone do not order time. The Escape-only case now uses a song that never gets past order 10 row 30.

For signals I want an orderly stop, not an exit from the handler. An exit there would leave the display mode changed and the song playing. The handler only sets a `sig_atomic_t` flag. The loop checks that flag next to Escape, so the frame that saw it still draws and swaps, and then `slideshow_run` frees the song and restores the display as usual. The one exception is while an error box is up. Playback has not started then, so there is nothing to unwind and the handler can `_Exit`. To test this, the fake `fake_get_row` raises SIGTERM on a chosen read. Raising it during the third frame's position read must give exactly three swaps, four player calls ending in "free", and restore as the last display call. The flag is static, so the test clears it afterwards or it would leak into later tests.

The folder and window choice reaches `slideshow_run` as an options argument, which defaults so existing callers keep working. The folder is joined to each file name, and the window flag passes through to `display.create`. The test display now records that flag as the argument of its create call. `fake_load` can then no longer insist on "wq.xm", so it records the name and each test checks it. The folder test builds a "show" directory, writes the pack there, and expects "show/wq.xm" to load and a create argument of 1. It then runs without options and expects "wq.xm" and 0.

For failures, the box text stays short, but a fuller line goes to stderr as "slideshow: <text>: <details>". A box may be unseen when no display opened, so stderr is where the details belong. File details use the absolute path, so the user can find the file from wherever the show was started. The reason a song failed comes from the player, which means `PlayerOps` gains a seventh entry for the load error text. The fake returns a channel-count message for it.

Display failures need their own reason. `Display` gains a `create_failure` query, and the test script gains a matching field. The real SDL display has to fill that string, probably naming DISPLAY or WAYLAND_DISPLAY. It should also treat silent fallback drivers as failures and turn a window close into Escape. Those parts still need a look at how they interact with pacing under the offscreen driver.

The start-up failure table gets one expected detail per case: the missing pack with "cannot open: No such file or directory", the song with the player's text, and the display with the scripted reason. Each case captures stderr and compares the whole line. That pins both the format and the exact path form.